Copying jobs from the server into a local job file, and replacing the server's jobs from a file, are slow on large job sets. The search indexes are kept up one job at a time during the bulk copy. Both bulk copies should finish much faster. The searches should still be indexed afterwards, and a failure to rebuild an index should not pass silently.

Today the job file's index tables are filled by triggers on every inserted row. On the server, the trigram GIN indexes on table1 are updated as each job is copied. For a large copy, that per-row upkeep costs far more than building the indexes once at the end. prepareServer also ignores every error, always resets statement_timeout to the default, and returns nothing, so the caller can't tell whether the indexes came back.

So I'll declare dropFromFile. It drops the file's triggers and tables before the copy, and prepareFile rebuilds them after a successful commit. I'll also declare dropFromServer. It drops the trigram indexes inside the replacing transaction and reports whether any existed, so that prepareServer only recreates them when they were there before. A login without pg_trgm still stays unindexed. prepareServer now returns false only when creating an index fails, and that aborts the commit. When `lifted` is false it saves the caller's statement_timeout and restores it afterwards. When `lifted` is true it leaves the limit alone inside a transaction that already lifted it. Tests should check that the indexes exist after both kinds of copy, that they stay absent when none existed before, and that the caller's timeout is preserved.